The armed state of the pulse and slope triggers for triggered runs of all slots outlives the link buffers. After the buffers are freed and allocated again, the trigger-armed query can still report a trigger as armed from an earlier session, and a new run may start from that stale state. The armed state should live and die with the buffers: fresh after allocation, and reported as not armed when no buffers exist.

Right now the pulse and slope armed flags are file-scope globals, g_armedPulse and g_armedSlope. RunQreTriggeredScanAllPulse and RunQreTriggeredScanAllSlope pass them by reference into runTriggeredAll, and QreTriggerArmed reads them directly. Nothing ties them to AllocQreBuffers or FreeQreBuffers, so they keep whatever value the last run left. After a free-and-reallocate cycle, QreTriggerArmed can still say true, and runTriggeredAll probably treats the trigger as already armed and skips arming it on the new link.

I'll move both flags into QreLinkModule, default-initialised to false, so each allocation starts unarmed and freeing drops the state. The run functions fetch qreLink() and pass link->armedPulse or link->armedSlope. When the link is null they return -1 without calling runTriggeredAll, since there is nothing to hold the flag. I still need to check that -1 fits the error codes callers already expect from these entry points. QreTriggerArmed returns false when there is no link, and otherwise keeps its mapping: 1 means pulse, anything else means slope. A test should arm a trigger, free and reallocate the buffers, and then confirm QreTriggerArmed reports false. It should also cover both queries and both run calls before any allocation.